On file systems without locks (NFS without its lock service, some SMB and FUSE mounts), the download currently uses the report folder with no lock at all. Two runs can then work in the same folder at once, on one computer or on two. On such folders it relies on no-replace renames and hard links that those systems may also lack. Runs should still exclude each other there. When a run cannot do something, it should say why in words a person can act on.

Right now LockCurrentFolder calls flock with LOCK_EX | LOCK_NB on the folder descriptor. If errno says locks are unsupported, it keeps the folder as lockedFolder_ and returns HELD with nothing held. The old comment argued that was fine, since each run writes its own temporary file and never renames onto a taken name. But that does not keep two runs out of one folder. It also rests on a no-replace rename, which NFS, CIFS, FUSE and FAT may refuse. I'll fall back to creating a lock file exclusively in the locked folder. An O_EXCL create is atomic even on network file systems, so of two runs one gets the file and the other gets EEXIST, reported as a present lock file. I'll write the pid and host into it and sync both the file and the folder. If any of that fails, the file is unlinked. UnlockFolder removes it when holdsLockFile_ says this run made it.

For testing, flock, the no-replace rename and link go behind protected virtual wrappers, so a subclass can take each away in turn. Then a test can drive a folder where flock fails and confirm a second run sees the lock file. The lock file must also go away on unlock and after a failed write. I'm also adding SizeOfFile and DescribeLastFailure, which probably serve the report code's new failure text. The fallback for a refused rename still needs checking there.